The font dialog, the general options dialog and the steering game's options dialog each carry their own copy of the same OK/Cancel plumbing. That means the same window setup, the same button drawing, the same answer handling and the same closed check. They should share that behaviour, so that a fix to it lands in one place and the three dialogs cannot drift apart.

Today FontDialog derives straight from ModalDialog and owns a FontDialogKeys built from the model, plus a DialogChrome. Its DrawFrame returns false once closed. Otherwise it opens the window through dialog_look::BeginDialogWindow, draws the font list, maps DrawOkCancelButtons results to Confirm or Cancel, ends the window and returns true. Answer, Closed and Outcome all forward to the keys. Options15Dialog and GeneralOptionsDialog repeat this nearly word for word; only the window name, width and middle controls differ. I'm pulling the shared part into an OkCancelDialog base that takes the name, width, keys and chrome. Each dialog then overrides DrawControls.

The base has to reach the keys, so each dialog now receives its keys by reference instead of building them. The constructors and every call site must create the keys and pass them in. The keys must outlive the dialog. Callers that read Outcome() or Keys() need a check against the base. FontDialog still overrides OnKey, because it sets scroll_to_selection_ after delegating. Tests should pin down that OK and Cancel, from a key, a click, a double click or Answer, still close each dialog with the right outcome.